Looking up a device target's transport happens on every frame, and each lookup searches an ordered map by id. That cost is paid constantly on a hot path. A cheaper per-frame lookup is wanted that still returns exactly the same transport, or none, for every id.

Today `f_Transport` calls `m_Transports.value(nTargetID, nullptr)`, which is a `QMap` search on every frame. I want to keep the map, because `f_DeleteAllTransports` and `Delete` work through it with iteration and `take`. Alongside it I will add a plain vector indexed by target id. I size it to `TARGET_MAX` lazily on the first insert in `f_SendEvent`. I then keep it in step with the map everywhere: on insert, in `Delete` right after a successful `take`, and in `f_DeleteAllTransports`. There I fill it with nullptr rather than clearing it, so the size stays and later inserts skip the resize. The lookup checks bounds: a negative id, an id past the end, or a vector that was never sized all give nullptr.

`Delete` indexes without a bounds check. That is fine because `take` returning a transport means the vector was already sized. I should still confirm that ids handed to `f_SendEvent` are always below `TARGET_MAX`. A test should pin down several things. Lookup returns nullptr after `Delete` and after deleting all transports. A re-created transport with the same id is found. Unknown and out-of-range ids yield nullptr.